Building the tree layout gets slow when a great many libraries are shown. Part of the cost is the single-thread work of indexing every library by its path so that a row can be found again by its id. That index keeps a second copy of each path in its own hash, and each lookup builds a new substring for every '|' cut it tries. I want the layout built faster and row lookups made cheaper for large library counts. The rows found for any id must not change.

Today `make` fills `layout.libraryOf`, a `QHash<QString, qint32>`, one insert at a time on the building thread. It does this inside the loop that moves each `Part`'s library into `layout.libraries`. Every insert hashes the path of `inputs.libraries.at(part.library.index)` and stores a key that belongs to the hash, so the paths are held twice. `rowOf` then walks the id backwards over '|' cuts and calls `libraryOf.constFind(id.left(cut))` each time, which builds a fresh `QString` per cut.

Hashing each path once is unavoidable. Doing it serially and keeping a second copy of every key is not. Each library already sits at its place in `layout.libraries` and carries the `index` of its input, so the path can always be read from there. My plan is to replace the `QHash` with a small open-addressed table, `LibraryPlaces`. Each entry holds only a 32-bit hash and the place. A `pathOf(place)` callback reads the actual text from the libraries when two entries need comparing. The table is sized to a power of two, at least 16 and at least twice `count`, so it is never more than half full and linear probing always reaches an empty slot. I fill it after the libraries are in their final order. The hashes go into a plain vector computed in chunks of 4096 with `runShownInChunks`, so that part runs on the pool, and then the table is placed serially. `find` takes a `QStringView`, so `rowOf` can pass `QStringView(id).left(cut)` and allocate nothing. I considered keeping `QHash` with a view-keyed lookup, but that still stores a second copy of every path and still hashes on one thread.

Several edge cases need care. If two libraries share a path, the `QHash` kept the last inserted one. The new fill gets the same result: it stops probing on a matching hash and equal text and overwrites that entry, so the later place wins. `find` on an empty table returns -1 straight away. The lookup in `rowOf` reads paths through `libraries.at(place).index`. If a layout is ever asked with inputs other than those it was built from, that index could run past `inputs.libraries`. In that case the callback returns an empty static string, which yields "not found" rather than a bad read. Fill compares with `sameText` and find compares with `==`. I need to check that these agree, and that `TextHash` hashes a `QStringView` and a `QString` of the same text to the same value. If either fails, lookups miss silently.

Alongside this, I add a `Prefault::forWriting` call for the `parts` buffer right after its `reserve`. This is the same treatment `layout.libraries` already gets: the buffer is written on this thread while its pages are made ready on the pool. The `libraryOf.reserve(count)` call goes away because the table sizes itself in `fill`. The header changes the member's type and needs `<QStringView>` and `<functional>`. I should also look for any other users of `libraryOf` across the project that relied on the `QHash` interface.

Keeping the callback as a `std::function` costs an indirect call for each probe whose stored hash matches. Probes are short at half load, so I accept that in exchange for not tying the table to `TreeInputs`.

A test should check that, after a build, every shown library's path maps to its place. It should check that an absent path and an empty table give -1, and that duplicate paths resolve to the later place. It should check that `rowOf` still finds rows for ids whose library path is a proper prefix at a '|' cut. It should also check that a count large enough to span several 4096-sized chunks fills correctly, and that a layout queried with shorter inputs returns no row instead of failing.